Opening a base in read-only mode still shows the new-idea button, so nothing stops someone from starting a change they cannot save. Separately, typing a font name or size straight into the font lists does not count as a change to the idea, so the edit can go unsaved without warning. Both need fixing: a read-only base should offer no new idea, and typed font changes should mark the idea as modified.

buildFirstRow looks up several first-row buttons by object name (Command_enregistrer, Hyp_Pré, Command_Barre) and keeps them as members, but it never takes hold of Command_nouveau. Without that pointer, a read-only base cannot hide the new-idea button the way it hides the save button and the lock box. I am adding m_new and looking it up by name the same way, so that showEditCommands can hide it. The same function will also disable "&Nouvelle" and "&Enregistrer" through offered(). A test should check that Command_nouveau, Command_enregistrer and CheckVerrou stay hidden even after TryEdit.

In buildSecondRow, picking an entry from m_fontName or m_fontSize, or pressing Return, applies the font. Nothing marks the idea as modified while the user is typing in the line edit, though. I am connecting QLineEdit::textEdited on both combos to m_host->markModified(). I chose textEdited over textChanged because textChanged also fires when the program fills the lists or syncs them to the selection, and that would flag ideas the user never touched. Because textEdited fires on every keystroke, markModified is probably called repeatedly, so it needs to be idempotent. That still needs a look.